Windows programs run under Wine in the Linux tests now start with whatever locale the host has, so their ANSI code page is not the one a Polish Windows uses (1250). Tests also need to start the Windows build in the background, for example to hold a lock while the program runs. Those programs must get the same prefix, display and locale settings that synchronous runs get.

Today Wine::Environment copies this process's environment and sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and DISPLAY, and unsets WAYLAND_DISPLAY, one variable at a time. Run then starts the private kWine path. Nothing outside Run can get that set of variables, so a test that spawns wine itself, such as a background wine-tool lock, would have to copy it by hand. No locale is set either, so the code page follows the host. I'll move the variable list into a public Variables() method that returns name and optional-value pairs, where nullopt means unset. Environment applies that list first and then options.environment, so per-run overrides still win. The loader path becomes the public kWineLoader.

For the locale I set LC_ALL to pl_PL.UTF-8 and point LOCPATH at the unix-locale folder inside the prefix. That folder is probably the locale that scripts/wine-prefix compiles, which still needs checking. Wine takes code page 1250 from that locale, and it keeps Unix file names in UTF-8 only when the locale exists. A test should check that a program in the prefix sees code page 1250 and that non-ASCII file names come through intact.